Dropping files from some file managers does nothing, because they send URLs like file://localhost/p or file://hostname/p, not file:///p. Such drops should count as local files. Separately, on a dark desktop theme, window text turns light on the light panel board and becomes unreadable. Windows should keep the platform panel colours.

This private header declares the helpers behind drops on views. There is drop_is_acceptable and deliver_drop, which builds the B_SIMPLE_DATA message. Turning a dropped URL into a path probably goes through Qt's local-file check, which only accepts an empty host. Drops that name localhost, or this machine by its own name, are then lost. I want one function, local_file_of(const QUrl&), declared here so the drop code and the tests share it. It returns the path for file:/p, file:///p, file://localhost/p and file://<this host>/p. It returns an empty string for anything else. The tests should cover each of those forms, plus a mixed-case scheme and a mixed-case localhost, percent-encoded names, a foreign host, http, a relative file:a.png, and an empty URL. The local host name comes from gethostname. If that name is not a valid URL host, the test skips.

Windows also inherit the desktop palette. On a dark theme that gives light text on our light panel board. I will declare board_palette() here, returning a QPalette built from the ui_color panel, document and navigation colours, with tints for the bevels. That needs QPalette included. The window code still needs a look, so that every window actually gets this palette.